The header comment describing the batch-8 floor and the CPU-per-chunk unit is wrapped unevenly. One line breaks early after "without anything else", and others run well past the width the rest of the comment keeps. It should read as one evenly wrapped paragraph so the benchmark's description is easy to read.

Item 1 of the file's header comment explains what sits beside each rate at batch 8. That is the floor of the matrix products alone and the CPU time per chunk in units of a fixed single-threaded matrix product. The wording is fine, but the wrapping is not. One line stops short at "and blocks of rows, without anything else", and two of the lines after it overrun the column the rest of the comment respects, reaching as far as "timed in the same run, which compares runs under different". This is probably the leftover of an edit made in place without reflowing the paragraph.

I only reflow this paragraph to the comment's existing width. I keep the five-space continuation indent under "//" and change no words, parentheses or punctuation, so the meaning stays identical. Item 2 and the rest of the header are already wrapped consistently, so I leave them alone. The change is comment-only, so there is no behaviour to test. The one thing to check is that the text reads the same word for word before and after.